With the AI's view on (Tab during a game), the screen shows only the chosen placement's outline and the decision's two lines of scores above the wall. It does not say why the AI preferred that placement over the best alternative. A watcher wants to see the terms behind each score, side by side for the chosen placement and the runner-up, and the sums that give the scores. The on-screen pixel test should then accept that panel and still catch stray drawing anywhere else.

The on-screen test renders the same run twice into memory, once plain and once with the AI's view, during lock delay. It compares them pixel by pixel and sorts each difference into three places. Inside the cells region (x 110 to 310, y 60 to 460) is the outline, above y 50 is the text, and anything else must be zero. Once the watch draws the reasons' panel as well, that last bucket fills with the panel's pixels, so the test fails even though nothing is wrong. I add a fourth bucket for the panel's rectangle.

I bound that bucket with the panel constants from the AI view header, kAiReasonsLeft and kAiReasonsTop, rather than copying 330 and 170. That keeps the test in step if the layout moves. The panel runs to the right edge of the screen, and its depth depends on how many lines it has, so the only test on the region is x at or past the left edge and y at or past the top. The checks go in order: cells first, then above, then reasons. A pixel that fit more than one region would count under the earlier one, but one above the wall and right of 330 is not in the panel, which starts at y 170. The cells' x range ends before 330, so the cells and the panel never overlap either. I expect more than 1000 changed pixels in the panel, because a panel of text lines and two value columns should easily pass that. Zero elsewhere still pins down that the panel stays in its box, and I update the header comment to say so.